Looking up a map object by its UID walks both object lists every time, which gets slow when owner and member lookups run over large maps. Lookups should be fast. They must still find an object correctly after it changes its UID, whether through a new assignment, loading from file, or copying state during undo.

Today `CMapObject::SetUID` is an inline setter in the header, and `ReadFromFile` and `CopyState` write `m_uid` directly. The document is getting a per-document UID index so that `ObjectForUID` stops walking the lists. Once that index exists, any path that changes an object's UID while the object sits in a document would leave a stale entry. The old UID would still have its entry in the index, and the new one would miss. So every UID change on the object side has to go through one place that tells the owning document.

I move `SetUID` out of line. It returns early when the UID is unchanged, and otherwise calls `ReindexObject` on the document recorded as holding the object. `ReadFromFile` and `CopyState` then call `SetUID` instead of assigning the field. Objects that are not in any index, such as fresh or detached ones, just take the value. A test should check that after `AssignUID`, and after a direct `SetUID(500)` on an object in the document, `ObjectForUID` finds it under the new UID and returns nullptr for the old one.